When the automatic cloud download runs while the day window or the parts window is open on a work order, the incoming work order can get caught up in that window. The values typed into the open window may land on the new record, or the new record may move the table under the window while it is still editing. Downloads should wait until the window closes. The window's edits must go only into the work order it was opened for, and the downloaded work order must arrive untouched and marked as synced.

The main window polls the cloud server on a timer when LogInConnect and AutoSyncDown are set. Each new row it finds in kl0 becomes a local record in globals->Bontable. The day window (TFSpec, shown through Toon_FSpec) and the parts window (TFGB, shown through Toon_FGB) are modal. Both edit the record that Bontable's cursor sits on and write back when the user presses OK. The timer keeps firing during the modal loop. So a download can append a record and move the cursor, and the window then writes its time or part number into the downloaded work order. Or the download replaces the data the window is editing.

The fix I want is for the polling tick to notice that one of these windows is open and skip or defer its download until the window has closed. I would rather not make each window re-locate its record by id before it saves. That only covers the write side. The table would still shift under an open editor, and every new editor would need the same guard. Holding the download back in one place on the sync side keeps the rule in one spot. Once the window closes, the next tick picks up the pending row as usual. I still need to check how the sync code can tell that these windows are open. The FSpec and FGB globals probably point to them, and visibility or a modal flag on them is the likely signal.

Some edge cases need care. Deferring must not lose the row: the download has to happen on a later tick, not be dropped. The guard must clear even when the user cancels a window rather than pressing OK. Upload is probably unaffected by this particular problem, but I should check whether the same tick handles both directions and whether skipping the whole tick is acceptable.

The test builds on the existing MainWindowSyncTest fixture. It creates FSpec and FGB on the main window and inserts a local bon row with id LOCAL, numodd 1 and part A. It reopens the tables, logs in, and turns on auto-sync. Then, for each window in turn, it locates LOCAL and opens the window. While the modal is up, it inserts a kl0 row on the server (KLDAY or KLPART). It waits 2500 ms so the poll gets several chances and asserts that Bontable has a record count of 1 inside the modal. Then it fills in the window: time 06:00 in the day window, part B in the parts window. It presses OK.

After each window closes, QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for the record count to grow by one. That proves the deferred download does arrive. At the end, the test checks that LOCAL has werk1 of 6.0 and bestelnr1 of B. For both downloaded records it checks that werk1 is 0.0, numodd is 0 and synced is true. That pins down both halves: nothing leaked into the incoming work orders, and the windows' edits reached LOCAL.

I also need the extra Qt includes for line and time edits, push buttons and QSqlQuery, plus the detail headers for TFSpec, TFGB and the model. The test relies on whenModalOpens to drive the dialogs. I should confirm that the inner QTest::qWait spins the event loop so the timer really gets to fire during the modal.